The panel's placement is pinned at the standard scales, but nothing checks where its boxes and captions land at window sizes in between. A change to the scaling arithmetic could move a control by a pixel, change its size through different rounding, or give it the wrong letter size, and every test would still pass. I want the placement at a couple of in-between canvas sizes fixed as it is today: each control's position, size and font pixel size. That way any later change that moves something at those sizes is noticed and has to be deliberate.

The window already has a test that the panel is placed in twips at every scale. It checks, for example, that Text1 sits at 96,312 with size 230x27. Those are the easy cases, though. At canvas sizes between the scales, each control's edges come out fractional, and how they are rounded decides the result. My understanding is that each control rounds every one of its own edges to the nearest pixel and takes the letter size of the current scale. That means two neighbouring labels of the same nominal height can end up 27 or 28 pixels tall depending on where their edges fall. This is exactly the kind of detail a refactor would quietly change, for instance by rounding the width instead of the right edge.

I don't want to recompute the expected rectangles inside the test. That would copy the implementation's formula, and the test would agree with whatever the code does. Instead I pin literal results at two sizes, 968x726 and 675x507, which give letter sizes 18 and 13. For each size I build one string listing every widget in PANEL with its x, y, width, height and font pixel size, and compare it with a single expectation. A failure then shows the whole panel at once, tagged with the canvas size, so it is obvious which controls moved. Before setting the canvas I turn on all three record lists and the record inputs, so every named control is actually laid out.

The cases to watch are the uneven heights, such as Label1(1) at 28 next to its 27-pixel siblings and Text4 matching it. These prove that edges are rounded individually and not as sizes. The font pixel size column also catches a letter size that fails to follow the scale. The layout code itself should not need to change. The test records today's placements, so the values have to be the ones the current code produces.